The screenshot tool captures a fixed list of named windows, but a few situations users meet are missing from it. There is no shot of Help opened from the film window's Help menu, no shot of the warning an address entry gives when saved without a last name, and no shot of the "No copies" box that lending gives when the borrower is already in the address book. The list should include these three, each reached the way a user would reach it, so the documentation and visual checks also cover these message boxes and that route into Help.

Each entry in screenshotWindows pairs a name with a function that takes the Application, brings a window up and returns the widget to capture. Anything that needs user steps after the window opens goes through later, which runs once the event loop turns again. That pattern already drives the lending shots, such as showLendingFillin through lendFirstFilm, so the new situations can be built the same way and need no extra mechanism.

The Help shot is the simplest. I open the film window with openFilmWindow, which can return null, and in that case I return nullptr too. Otherwise I trigger the window's cmd::help action inside later and return app.helpForm(). This takes the user's real route from the film window rather than calling the help form directly, which the existing "help" entry already covers.

For the last-name warning I reuse showAdress, then inside later call addRecord, put "Karin" in box_Fornamn only and call OkKnpClick. The missing last name should then raise the warning while the address book is up. I return the book itself, so the message box is probably taken from whatever is on screen when the capture runs. That needs a look in how the tool grabs modal windows.

The "No copies" case is harder, because two modal boxes appear in a row. In the lendFirstFilm callback I add the demo addresses, then choose NewLendingRadio and press OK on the choice form. A later call, queued before the fill-in form opens, fills in "Anna" and "Berg" and ticks AddressBox. Before pressing OK it queues a small helper that finds QApplication::activeModalWidget, casts it to QMessageBox and clicks its Ok button. This dismisses the first box, "The object are now marked as out of loan", so the next box, "No copies", stays up for the capture. The helper does nothing if the active modal widget is not a message box. It does assume that box has an Ok button, because button() would return null otherwise. For that reason I keep the helper's use to this single box, where I know what it offers. Timing also matters: the click has to happen in the event loop that the first box runs, which is why the helper is queued just before OkKnpClick and not after it.

I register the three entries next to their relatives: "help-from-film" after "help", "adress-box" after "adress" and "lending-no-copies" at the end of the lending group. A check should confirm that every name in the list is unique and that each new function returns a non-null widget. For the two message-box cases, it should also confirm that the expected box is the active modal widget when the capture is taken.